The label editor on screen and the printed label disagree. The control draws its text with the ordinary text editor's own layout, scaled by the zoom, while the sheet printer lays the same text out its own way. Lines break at different characters, and the last line that fits can differ. Text that will be cut off on paper gives no warning while it is being edited. I want the label on screen to show exactly the lines the paper gets, at every zoom. Clicks, the caret and line navigation should follow those lines. A label whose text does not fit should be marked visibly on screen, with the reason given.

Today LabelControl is a plain QTextEdit. It sets its font at the zoomed size, turns the inner margins into viewport margins, and lets QTextEdit lay out and paint the text. Printing goes elsewhere. The print code has its own shownText helper and its own sheetFont conversion, which rounds the point size with std::lround, and it builds a SheetLabel from those. So two layout engines work on the same string: QTextDocument at a pixel font size on screen, and the sheet painter in twips on paper. Font hinting and rounding differ between them, so the break points drift, and nothing on screen says that the paper will lose the last lines.

The fix I want is for the control to draw from the same LabelTextLayout the sheet painter prints with. That layout works in twips at zoom 100, so I scale the painter by dpi/kTwipsPerInch times zoom and draw. I considered tuning the QTextDocument until it matched. That can't be made exact, because it lays out at a different font size by design. So I keep the QTextEdit only for editing, undo and the clipboard, and override paintEvent so its own layout never reaches the screen. The format must be one definition, so I move shownText and the font and box conversion into the control as shownText() and layoutFormat(). The print code then takes its format from layoutFormat(), and both sides agree by construction. This includes rounding to whole points: paper takes whole points, so the screen must too.

The layout is cached in a mutable unique_ptr and rebuilt lazily. layoutChanged() resets it, updates the overflow mark and repaints. It must run on contentsChanged, on resize, on copyFormatFrom, and at the end of applyFont, applyAlignment and applyMargins. Those apply functions run inside a Quiet scope, so I wrap that scope in braces and call layoutChanged() after it closes. The overflow mark takes its text from overflowDescription(). If that text is non-empty, I paint a small magenta triangle in the top right corner, inside the frame, after painter.restore(), so it is in pixel coordinates. The same text goes into the tooltip and the accessible description. I skip updating them when nothing changed.

Since the editor's own layout no longer matches what is shown, the input paths have to follow the shared layout. Mouse press, move and double-click map viewport points into label coordinates: add the viewport position, divide by the scale, and call positionAt. Shift-click extends the selection. On release the selection goes to the primary selection where the platform supports it. Up, Down, Home and End go through moveAlongLayout using lineOf, positionOnLine and cursorX. Moving up past the first line, down past the last, or from a position with no line falls back to QTextEdit. End on a wrapped line stays one character short, so the caret remains on that line. Caret moves and selection changes don't repaint the regions I need, so I connect them to viewport()->update(). scrollContentsBy only repaints, because the label, like paper, always shows its text from the top.

The editor's invisible layout still decides things like word selection. It should wrap roughly alike, so the margins move from viewport margins into the root frame's margins, using twipsToPixelsF. That keeps the viewport at the full box, and painting can then translate by -viewport()->pos() and draw the box from its corner as on paper.

Tests should pin down a few things. The control's textLayout() lines must equal the ones the sheet builds for the same text and format, at several zooms. An overflowing text must set overflowMarked() and a non-empty tooltip, and the mark must clear once the text is shortened. A click at a point must land on the position positionAt reports. Home and End on a wrapped line must stay on that line. Up on the first line and Down on the last must defer to the editor.